Several tests run work in a forked child under a file size limit and collect what the child reports over a pipe. Each of them writes its own copy of the plumbing: make the pipe, fork, redirect output, drain the read end, then wait for the child. The copies differ in small ways, for example whether stdout is flushed before `_exit`. That makes them easy to get subtly wrong and tedious to read. I want these tests to share one way of running a child and getting back its printed output and wait status. What each test checks must not change.

In the file size limit fixture, `writeInLimitedChild` sets up the child by hand. It creates a pipe and forks. In the child it stores the write end in a function-local static so that a captureless message handler can `write` each "severity text" line to it. It lowers RLIMIT_CORE, optionally ignores SIGXFSZ, builds and enlarges a sample body, lowers RLIMIT_FSIZE, and calls `_exit` with 0, 4 or 5. The parent drains the pipe into `reported` and then calls `waitpid`. A converter regression test repeats the same pattern. That one does flush stdout before exiting, and it uses `dup2` to make stdout the pipe. `failsCleanlyInLimitedChild` does a bare fork and wait.

I plan a shared helper in the test support header, `printedByChild(work, status)`. It runs `work()` in a child whose standard output is a pipe, which the file size limit cannot stop. It returns everything the child printed, and sets `*status` to the wait status, with `work()`'s return value as the exit code. With stdout as the channel, the message handler no longer needs the static descriptor. It just `printf`s "%d %s\n", so the text format stays "severity text" per line. The body of the child becomes a lambda that returns 4 or 5 where it used to `_exit`. The other two call sites switch over as well.

Some edge cases matter. The helper must flush stdout in the child before exiting, or buffered `printf` output is lost. It should also exit with `_exit` rather than `exit`, so that the child does not run gtest's teardown. I still need to confirm both inside the helper's implementation. `status` starts at -1, so a failed fork still looks abnormal to the caller. Existing assertions on `WIFEXITED` and `WEXITSTATUS`, and on the reported text, are what pin the behaviour down. No new test is needed beyond them still passing for each limit parameter.